Outside HTML that comes into a document is bounded one paragraph at a time, but the spacing of all its paragraphs together is not. A fragment with thousands of paragraphs, each with large top and bottom margins, still builds a document far taller than any file the reader would accept. Outside text should be held to the same layout bounds as a loaded file: margins, indents, list indents and line heights within the same per-paragraph limits, and the summed paragraph spacing within a whole file's. Every paragraph's text must still come through, with spacing beyond the total simply dropped.

Today boundBlockFormat clamps each block's margins and text indent to plus or minus a local maxLength of 10000. It clamps BlockIndent to between 0 and a local maxIndent of 100, and LineHeight to between 0 and 10000. List indents get the same 0 to 100 clamp through a direct clampProperty call in two places. Every decision is local to one paragraph. Nothing remembers what earlier paragraphs already spent, so the total vertical spacing grows linearly with the paragraph count. That count is bounded only by whatever else limits the fragment's size.

The file reader already holds files to layout limits, probably through the shared definitions in layoutbounds.h. I would rather reuse those than keep a second set of private numbers here that can drift. So I replace maxLength and maxIndent with LayoutBounds::maxMargin and LayoutBounds::maxIndent. Line height joins the margin group and indents use a symmetric range, so outside text is held to exactly what a file is held to. The font size and spacing constants stay here as they are. For the total, I thread a LayoutBounds counter through the paragraph loop. Each paragraph reports its top and bottom margins with startParagraph. Once that call refuses, the paragraph's top and bottom margins are set to zero. The change is reported only if either margin was actually non-zero, so a plain unspaced paragraph past the budget does not force a rebuild for nothing. Whether a refused paragraph gets partial credit, and how negative margins count, is up to startParagraph, and I still need to look at it there.

I considered two other ways to enforce the total. Scaling every paragraph's spacing down proportionally needs a second pass and changes the look of short documents that were fine. Dropping paragraphs past the budget would lose text. Zeroing the spacing of the late paragraphs keeps all the content and matches the rule a file already follows.

The counter has to live in both needsRebuild and rebuild, each starting fresh and walking the blocks in the same order. If needsRebuild did not see the budget run out, it would accept a document that rebuild would have trimmed, and the unbounded spacing would go straight in. Because the counter is fed after the per-paragraph clamp, both functions count the same clamped values. I also fold the list-indent clamp into a small boundListFormat so the two callers cannot disagree.

There are edge cases in the ranges. Allowing a negative BlockIndent, ListIndent and LineHeight down to the negative bounds is a loosening compared with the old floor of zero. That is deliberate for consistency with the file limits, but it is worth checking that the layout tolerates those values the way it does for loaded files. The comment on boundBlockFormat should now describe the whole-document budget, not just the per-paragraph lengths.

For tests, layoutValuesAreBounded should compare against LayoutBounds::maxMargin and LayoutBounds::maxIndent instead of the literal 10000 and 100. A new test should build enough paragraphs with 1000px top and bottom margins to exceed LayoutBounds::maxTotalSpacing: maxTotalSpacing divided by twice maxMargin, plus 100 more. It should check that the summed margins stay within the total, and that every paragraph's "x" still arrives, so no text is lost.